StaticColShapeC::AddBox has its own check for a missing collision shape and prints a message that no other operation on the component uses. When the component has no body, I want the error to come from its reference, the same way every other operation on the component reports it. The component should stay alive and carry on after that, so that all components report a missing body in one consistent way.

Right now AddBox checks collisionShape_.IsNull() itself. If the shape is null it calls ReportError under the label "StaticColShapeC::AddBox" with a custom message and returns. That gives one operation its own special wording. Everywhere else, the reference's operator-> reports a null dereference. I'll drop the explicit check and get the body through collisionShape_.operator->(). I'll use the pointer only when it is non-null, then call AddBoxShape and Reindex on it. That way the RefC does the reporting. Going through the ordinary -> twice would produce two reports per call and would dereference null, so a single fetch guarded by the pointer is the better choice.

The test should make two calls. In checked builds it should expect exactly one RefC "attempting to dereference NULL value" report per call. In unchecked builds it should expect no output at all. I'm inferring the unchecked case from kChecked, so the expectation should follow that flag. The test should also assert that zone.IsAlive() still holds afterwards.